There is no way to read chainage and offset against a road or other alignment drawn as a polyline. ID and DIST give coordinates and distances, but a surveyor setting out along a centreline still has to work out how far along the line a point lies and how far off it to the left or right. A STATION command is wanted for this. It should take an optional start chainage typed as plain metres or as kilometres+metres (1250, 1+250.5, even -20), and ask for it when it is left off. The parser tests should cover the forms it accepts and refuses.

This test file checks the parsing of the drawing-tool commands: ID, DIST, LIST, ERASE, UNITS and PLOT, and UNITS applied to a drawing. Each accepted line is a ParsedCase that pairs the typed text with the command value it should produce. Each rejected line is a RefusedCase that pairs the text with a fragment of the error message. STATION is a new command, so it needs entries in both suites, and the opening comment has to list it alongside the others.

On the parser side I follow the pattern of measure and units. A station function takes the rest of the line. With nothing after the word it returns command::Station with no start chainage, so the window asks for one later. Otherwise it parses the rest as a chainage, using the parseChainage helper from the polyline_station header, and returns an EntryError when that fails. Making the start chainage a std::optional<double> keeps the typed and the asked-for paths in one command type. It also means Station compares with a defaulted operator==, which the ParsedCase comparison relies on. I could have required the chainage every time, as DIST refuses a single point. But asking for it matches how ID and DIST can be typed bare, and the interactive tests already expect a "Type the start chainage" prompt.

The notation needs care. "1+250.5" has to mean 1250.5 metres, with decimals on the metres part. A plain number such as "-20" has to be taken as-is, and negative chainages are legitimate before a start datum. The refused forms test the edges. "1+2500" has a metres part that does not fit after a kilometre mark, and I expect parseChainage to reject it rather than quietly read it as 3500. "0,0" is what a user types out of habit when a point is expected, and it must not be taken as a chainage of zero. The error message contains "start chainage", and the RefusedCase entries match on that fragment, so later wording changes stay free.

Adding the command reaches beyond parsing. The Command variant gains command::Station between ListEntity and Erase. commandName maps it to "STATION". parseCommand dispatches the name, and runWindowCommand sends it to a new HostWindow::station that needs a view. The interactive part needs a typed-text request, because a click must not answer a chainage prompt. That becomes requestText alongside requestPoint, with a wantsText flag on the pending request, and the shared waiting code moves into waitForAnswer. The window-level tests in the other suite cover that side: refusing a line entity, re-asking after a bad chainage, Esc handling, and the "beyond the end of the polyline" note.

In this file the new cases go after LIST in the Values list, following the order of the commands in the variant. The longer list pushes the formatter to re-wrap the whole testing::Values call. The existing cases keep the same values; only their layout changes, so the reviewer should not mistake that for edits.

The tests here should fix these points. Bare "station" gives an empty start chainage. "STATION 1+250.5" gives 1250.5, which also shows that the name is case-insensitive and that decimal metres work. "station -20" gives -20.0. "station 1+2500" and "station 0,0" are both refused with a message about the start chainage. Together these pin down the accepted grammar without tying the tests to the full error text.